The test helper that masks run-dependent text in snapshots is too eager. It rewrites the working directory wherever it appears. It also rewrites the login name anywhere it stands as a whole word. On a machine whose login is a common word, or whose working directory shows up inside other paths, ordinary snapshot content gets mangled and tests fail or compare the wrong thing. Masking should touch only the login as an actual signature (a whole table cell or an author field), plus the temp and test-case folders.

Right now `masked` replaces four paths: the temp folder, the canonical and plain test-case folder, and `QDir::currentPath()` as `<cwd>`. It then replaces the login name with `<login>` wherever a `\b` word boundary surrounds it. Both rules are too broad. A login such as "test" or "admin" also appears in file names, titles and messages, so unrelated text turns into `<login>` and the expected output starts to depend on who runs the suite. The cwd replacement is probably not needed for anything that varies per run. It can also clash with the cases or temp paths when they sit under the current directory, depending on order. So I drop the `<cwd>` entry. The temp and cases entries stay, and the temp entry still runs first.

For the login, I anchor the match to where it actually signs. Behind it I require a lookbehind of "| " (a table cell) or "Author: ". After it I require a lookahead of " |" or end of line, with MultilineOption so `$` matches per line. This matches only a whole cell or a whole author value. When the login is empty I substitute `(?!)`, which never matches. That keeps a single code path without the `if`. I should check whether any stored expected outputs contain `<cwd>`, or `<login>` in other positions, and update them. A test should pin a login-like word inside a longer cell staying intact, and a bare cell or author field becoming `<login>`.